A converted path is always written out as separate lines and arcs. Users want a menu choice, "経路をポリラインで書く", that writes each converted path as one polyline instead. That polyline must keep the path's own order and direction, so the output matches the drawing's original travel.

Right now convertPolyline calls ws.startPolyline and then runs straight through the chosen path. With fewest and a positive maxDeviation it calls fitWholePolyline and returns early. Otherwise it runs the arc merging, joinSeamArcs and shapePolyline steps. Either way the elements land in the output in whatever orientation the fitting leaves them. When the new ws.asPolylines option is on, the elements must follow the path's direction so they can be strung into one polyline with ends and bulges. That orientation has to happen after every branch, and the early return gets in the way. So I'm moving the branch body into an anonymous-namespace convertByChosenPath and calling orientPolylineOutput afterwards. That beats repeating the call before each return.

The curve converter needs the same treatment through orientPieces. The Workspace, the options, the report and the menu all have to carry the flag. A test should check that the setting is stored and read back, and that a converted curve comes out as a POLYLINE with bulge (42) groups and no ARC.